The window can only be shown in Simplified Chinese. Users in Taiwan and Hong Kong want to pick 简体, 繁體（台灣） or 繁體（香港）, and they want the program to remember that choice between runs. The settings file written on exit should record it beside the existing entries, and that should not disturb the layout of the sections that are already there.

The settings tests pin the exact bytes of the file the program writes: each section in order, with CRLF line ends. They check a whole file saved from filled-in entries, which runs up to [tx] and then [zt]. They also check the tail of a file that is rewritten after it was read with a comment on top. Once the script choice is saved, there is a new section between [tx] and [zt] holding the key wz, and by default its value is 简体. So the expected full text has to include "[xs]\r\nwz=简体\r\n" before [zt]. The endsWith check for the rewritten file needs the same, since that path also writes the default.

I keep the existing sections and their order untouched, so older files still read the same way. Only this new section sits between them. One edge case matters for the rewritten file: even when the old file had no [xs] section at all, the save still writes it with the default. The test should pin both the position and the default value. A separate test can cover remembering a Traditional choice.